When a connect has to resolve a host or service name, the worker thread still reaches back into the shared Winsock wrapper: the service look-up holds a reference to it and fetches its functions there. Both look-ups should get everything they need on the calling thread and behave exactly as today.

Today `TagSocket::Connect` builds the host look-up inline, fetching `getaddrinfo` and `freeaddrinfo` through `ws.Proc` up front and capturing the pointers. The service look-up instead captures `&ws` and calls `ws.ServicePort` on the worker, so `Proc("getservbyname_r")` runs off the caller's thread. That reference probably outlives nothing safe to rely on, and `Proc` is probably not meant for concurrent use. I will move both into the wrapper as `HostLookup` and `ServiceLookup`. Each resolves its function pointers when called and returns a `std::function` that only touches those pointers. This is better than patching just the service capture, because then the two look-ups share one pattern and the resolver code no longer sits in the socket.

The behaviour must match today's. The host callable returns 0 or `ResolverErrorOf(...)`, using `EAI_NONAME` when `rc` is 0 but `found` is null. It captures `errno` right after the call, and it writes the address and frees the list only on success. The service callable returns the host-order port, or 0 when the service is unknown, and `Connect` still maps 0 to 11004.

Tests should pin down three things:
- Connecting by host name and by service name both still work.
- An unknown service gives 11004.
- Resolver failures give the same error numbers as before.